The lesson 10 window tests are weaker than they look. The "every page fits" check only compares the page layout's overall minimum size with the page, so a wrapped text can still be squeezed and cut off, or a component can sit partly outside its page, and the test passes. The screenshots it can save have no pictures, so they do not show the pages as a learner sees them. The monitor-message test never proves that a translation containing Esperanto letters goes out as typed, and it checks the mail address only loosely. All three checks should be tightened.

Today `everyPageFitsTheWindow` walks the tabs of `Pagxaro()`, takes `page->layout()->minimumSize()` and requires it to be no larger than the page. That is one number for the whole page. A word-wrapped label inside a layout can report a small minimum and then get less height than its text needs at the width it actually receives. A component placed outside the layout, or pushed past the edge, is not covered by that number either. So the test can pass while the learner sees clipped text. I think that is probably what is happening on some pages.

I want the test to look at each component instead of the layout sum. After `page->layout()->activate()` the geometry is settled. Then I iterate `OwnedComponents(window.get())`, which means adding its header here, and keep the ones that the page contains and that are visible on it. Hidden components are skipped, because they cannot be cut off. For each one I map its origin to page coordinates and require the page rectangle to contain it. For each `QLabel` the needed height is `heightForWidth(width())` when word wrap is on, because the wrapped height depends on the width the label actually got. Otherwise it is `minimumSizeHint().height()`. The label's real height must be at least that. The failure message carries the page and label names, so a failure says where to look. I keep the loop identical for lesson 11 so the two lessons are held to the same rule.

The screenshot branch keyed on `PELANO_SHOTS` saves grabs, but the lesson folder holds no pictures, so image areas come out empty. Only when shots are requested, I copy every file from the program's `figuroj` directory into the test folder's `figuroj`. Normal runs stay independent of those files. I read whether the environment variable is set once into `shots` and reuse it to decide on the save.

In `monitorMessage…` the translation was plain Portuguese, so nothing proved that the letter-system setting leaves it alone. With `Sistemo = 1` the lesson text arrives as "dimancxo", and I add "(dimanĉo)" to the typed translation. The body must contain "Era um belo domingo (dimanĉo)." unchanged, with the ĉ intact. That pins the rule that the text is converted to the learner's letters and the translation is not. The anchor used to order text before answer has to drop its trailing period, since the period now follows the parenthesis. The comment needs updating to state the rule. The memo still has to come back with both lines when the window is reopened, so that check stays.

The address check accepted either an encoded or a raw "Pagxo 13" ending. That says nothing about the recipient or the rest of the subject. I compare `toString(QUrl::FullyEncoded)` with the complete mailto for monitoro@example.org and the subject "Leciono 10 - Pagxo 13", encoded. The comparison is exact, and the encoding is fixed so the result is deterministic.

One edge case is the labels without word wrap. `heightForWidth` is only meaningful with wrapping, so the minimum size hint is the right measure for the others. Another is components on pages other than the current one. Filtering by `isAncestorOf` keeps each page's check to its own widgets. If some page now fails, the page layout has to be fixed, not the test.